The hard-key logic tests and the hard-keys property page tests each build the same document in their own fixture constructors: a System device with its system page, and a TV device with a Main page. The logic tests also add a Play button. Keeping this setup duplicated invites drift between the two suites. The same starting model should be defined in one shared place, and both fixtures should get it from there without changing what their tests see.

Today the HardkeysLogic fixture constructor uses CModelBuilder on doc. It adds a "System" device of type CFolder::TypeSystemDevice. It adds a "System Page" under it and marks that page as TypeSystemPage. It adds a "TV" device with a "Main" page and a "Play" button on that page. It then stores the results in the system, systemPage, tv, main and button members. The page fixture repeats nearly the same steps but keeps only system, systemPage and tv. I want one CHardkeyScene that takes the document and builds this model, exposing system, systemPage, tv, main and play. Each fixture then holds a scene member and copies the pointers it needs through default member initializers, so the test bodies stay unchanged. HardkeysLogic no longer needs its constructor. The page fixture keeps its constructor only for resizing and showing the page.

Declaration order is the key detail. Members are initialized in declaration order, so scene must come after doc and before the pointer members that read from it. The pointers must come before logic and page, in case those ever use them at construction. The ModelBuilder include moves into the scene, and the logic test now includes WidgetButton.h directly for the button type. The existing tests act as the check here. They should pass as before, which pins down that the scene gives the same names, folder types and structure the old fixtures built. The header still needs to be added to the test build.